Running the calculation over the detail table makes the grid jump around. While the pass runs, each row's new results can re-sort it or push it out of the user's filter. A row that leaves the filter is then skipped and never calculated, and the user's place in the table is lost. The pass should calculate every row the user saw when it started, in that order. Afterwards the user's order, filter and current row should be as they were. The one exception: when the pass stops at a row, or fails on one, that row should become current so the user can see it.

Today `calculateRows` posts any row being typed and remembers the current bookmark. It then collects the rowids of the visible rows and walks them by moving the table's cursor: `goToRow` tries the row's old index and falls back to the bookmark. Every write goes through `m_detail.setValue`, and several places post straight away: `repairMultiplier`, `writeMatched`, `writeUnmatched`, and the no-category branch of `calculateRow`. Each post can change a sort key or a filtered column, so the view reorders under the walk. When `gotoBookmark` fails, the row has left the filter and the code simply continues, so that row goes uncalculated. At the end, or on cancel, it jumps back to the remembered bookmark. On a stop it leaves the cursor wherever the walk stood.

The cause is that reading and writing share the live, sorted, filtered cursor. Restoring position more cleverly cannot fix the skipped rows. The view has to stay still while the pass runs. So I will read the rows on their own: pointers to the view rows taken once at the start, skipping any with rowid 0. Each row gets copied into `m_work`. Writes go into that copy, and the columns touched are recorded. Once a row is done, its written columns become one update in a `ChangeSet`. Everything is applied with `applyChanges` once, inside the existing transaction, just before commit. Since nothing is posted during the walk, the row pointers stay valid and the order cannot shift. The table's current row is never touched during the walk, so the final `gotoBookmark(m_remembered)` and the bookmark member can go. `text`, `value` and the multiplier check now read from `m_work`, so later steps of the same row still see its earlier writes. The quantity is read through the table's `rowValue` on the work row, probably because that column is not a plain stored value. I still need to confirm that.

Stops and failures need care. When `calculateRow` returns false, I record the rowid in `m_stoppedAt` and return without keeping the row. A `Failure` thrown mid-row also records `m_work.rowid`. In both cases `run` then calls `keepRow` before `applyWrites`, so the row that stopped the pass keeps what was already written to it, as before. On a normal finish or a cancel, `keepRow` has already run and cleared the column list, so the second call adds nothing. After commit, a nonzero `m_stoppedAt` makes that row current, which is the one deliberate cursor move. If applying the changes itself fails, the result becomes Failed. The old `m_detail.cancel()` no longer has anything pending to throw away.

There is another option the code suggests: keep posting per row but stop the filter from refreshing. I reject it. It would still reorder the grid repeatedly and trigger a reset per row, and the view would still be left in a changed state. One change set gives a single reset. The grid is being taught to put its cursor back on the table's current row after a reset, and the summary walk and the distribution code are moving to the same read-then-apply pattern, so this keeps them consistent.

Edge cases: a row that needs no writes adds no update, since `keepRow` returns early on an empty column list. Repeated writes to one column, for example `clearResults` followed by `writeMatched` writing the label, are recorded once and carry the last value. The multiplier repair is no longer saved on its own. It now travels with the row's other writes.

A test should cover several cases. A filter that the computed values would break must still see every visible row calculated, with the filter, order and current row unchanged afterwards. A sort key that the pass changes must not make it skip or repeat rows. A stop must leave the stopped row current, with its partial writes kept. A cancel must keep the rows done so far without moving the cursor. A thrown failure must still commit the earlier rows and land on the failing row.